Today every NMEA sentence the decoder parses asks the navigation object for its settings through the program's shared link. That is repeated work for data that rarely changes. The decoder should reuse the settings it last read, and read them again only when navigation's settings change or the navigation object comes or goes.

Right now CDecoderHost::GetNavigationSettings goes through m_program.Navigation() on every call. That means taking the shared link and calling into CNavigation once per sentence, even though the settings change only when the user edits them. The decoder host should keep a CNavigationSettingsCache and refill it through a read lambda. It also needs a NavigationSettingsChanged hook that invalidates the cache. I'd rather not have navigation push settings into the decoder. Reading lazily keeps the current call path, and the decoder still asks whoever is linked.

The cache must also treat a missing object as a result. A false read stays false until the next invalidation, and the caller's struct is left untouched. A change told while a read is in progress must not be lost, so the next Get reads again. CNavigationObject::Start has to register the settings-changed callback and invalidate after linking. Unlink has to invalidate and clear the callback. A test should pin down the read count, no re-read without a change, the missing-object case, and the mid-read invalidation. A benchmark should compare reading per sentence against reading through the cache.